The drop-databases dialog has no test for what happens when one of several ticked drops fails partway through. If the second of three drops errors, the user should see a critical message carrying the drop-error text ("ddbexc_7"). The first database should stay dropped, and the dialog should stay open with the ticks as they were. Cancelling should then leave the panel's database list as it was read, and the session should still be in autocommit. Without a test for this partial-failure path, a regression could close the dialog or lose track of what was already dropped, and no test would catch it.

The existing drop tests cover hostile names, dropping three at once, and dropping the database the window is showing. None of them covers a failure in the middle of a batch. The dialog reached through panel()->MenuItem229 lists the server's databases in CheckListBox1. BitBtn1 confirms, BitBtn2 cancels, and droppedDatabases() reports what has gone so far. I want to pin down that after a failed drop the dialog is still visible, the error box is Critical and contains textOf("ddbexc_7"), and droppedDatabases() holds only the first name.

To make the second drop fail without touching the production code, I create all three databases fresh. I tick them inside the queued exec handler and record them in list order, which is the server's order. Then, before clicking BitBtn1, I drop the middle one through a separate TestServer connection. The dialog still believes that database exists, so its DROP fails on the server. Which name counts as "second" depends on the list order, so I record the ticked names rather than assuming threeDatabases' order. Two message boxes are queued: Yes for the confirmation and Ok for the error. Ticking all three plus the 3-count check also guards against the handler not running, because the count is checked again after trigger() returns.

After cancelling, the server must no longer have ticked[0] and must still have ticked[2]. That shows the batch stopped at the failure instead of skipping past it. Conexao->autoCommit() must be true again. mBancos should still list ticked[0], meaning a cancel does not refresh the list even though something was dropped. I am pinning that as observed behaviour rather than endorsing it; it may deserve a second look. The new slot also needs a declaration in the private slots list.